Dropping a glTF/GLB model or an HDR environment map onto the window freezes the viewer. The frame shows "Loading NAME", and then the main loop stops until the file is decoded. Frames should keep rendering with the current model and environment while a dropped file loads. The result should appear once it is ready, and the console should say how long the load took.

In this file, dropped files are routed by extension. loadDroppedFiles is called once per frame and runs loadDroppedEnvironment and loadDroppedModel, which do the pending load synchronously on the main thread. Afterwards they reset window.lastTickCount so the camera and animation do not jump. That is the stall. The fix is to have the drop functions start a background job themselves, so the per-frame hook has nothing left to do and loadDroppedFiles goes away. Resetting the frame clock is probably no longer needed, because frames keep going during the load.

The environment and model files now want to print progress and timing. The helper they reach for is reportDropProblem, but it also puts text in the overlay, so I split out a plain stderr writer, sayOnStandardError, and have reportDropProblem call it. I also add secondsSince, which takes ticks from platform() and formats them at one decimal. That is why the platform services header is needed, with kSecondsPerTick set to 0.001 on the assumption that ticks are milliseconds. An unsigned 32-bit subtraction stays correct across tick wraparound. The callers should declare these helpers, and the tests need to stop calling loadDroppedEnvironment directly. They should instead check that frames keep running and that the map is swapped later.